Setting up what a service connection serves takes two separate calls today: one for the protocol's operations and one for the object that carries them out. They can disagree, and nothing catches that until requests arrive and each one gets an error reply. The connection also holds peer credentials that nothing on it seems to use. I want one call that hands over an object of a protocol and makes requests reach that protocol's operations. A protocol/object mismatch should not compile. The service delegate and the listener test should need only that one call.

Right now a Connection stores an optional Interface built by Interface::WithProtocol<P>(). That Interface keeps a vector of operation names, a type_index for P, and a function pointer that casts a void* back to P. Separately, SetExportedObject<Protocol, Object> stores a shared_ptr<void> and another type_index. HandleRequest first looks the name up in the interface. Then it checks that an object exists and that the two type_indexes match, and otherwise replies "the connection has no object for its interface". So the pairing is only checked at run time, per request, and every caller has to write two lines that must agree.

The cause is that the operation table and the object are kept apart and joined through void*. The templates already know both types, so I can bind them together once. I'll add a small abstract base with Find and Invoke. A final template subclass for each Protocol holds shared_ptr<Protocol> and reads Protocol::kOperations directly, so the names vector, the function pointer and the type_index bookkeeping all go away. SetExportedObject<Protocol>(shared_ptr<Protocol>) builds it, and the connection keeps a unique_ptr to the base. I could keep the two calls and make the second one check the types at compile time, but callers would still have two steps and the "no object" state would still exist. One call removes that state completely. Callers already name the protocol explicitly, so a shared_ptr to a derived object converts to shared_ptr<Protocol> without deduction trouble.

Edge cases: with nothing exported, exported_ is null, Find is skipped, and the index stays -1. The request then gets the existing "unknown operation" reply, so the separate no-object error is gone. Index handling is unchanged: Find returns an int and Invoke casts it to size_t.

I'm also dropping PeerCredentials from Connection: the constructor parameter, the member and the peer() accessor. The listener still includes peer_credentials.h and probably uses peer for its own admission check, so it keeps computing it and just stops passing it. Whether anything else calls peer() still needs a look. The service delegate and the listener test lose their SetExportedInterface lines. Tests should pin three things: a known operation reaches the exported object and its reply comes back, an unknown name gets the quoted unknown-operation error, and a connection with no export answers every request with unknown operation.